When the speech engine refuses a voice or a speed, speech is meant to be off. Today that only holds for the window that made the choice: other windows keep calling say() and the engine keeps speaking. A refusal should silence speech for every caller until a voice is accepted again.

Right now Speaker is a pure interface. selectVoice, setSpeed and say are all virtual, and QtSpeaker implements them directly against its Host through callEngine and shared_->pendingText. Whether speech is "on" after a refusal is therefore something each caller has to track for itself. Any other window holding the same Speaker still reaches the engine. The fix belongs in the shared object. Speaker should keep the on/off flag in its non-virtual selectVoice, setSpeed and say, and delegate to protected engineSelectVoice, engineSetSpeed and engineSay hooks. That way no subclass can bypass the gate. The rules are that an accepted voice turns speech on, a refused voice or speed turns it off, and an accepted speed leaves the flag alone. That last rule means an accepted voice followed by a refused speed stays off.

In this file that is only a rename of the three QtSpeaker methods, and their bodies stay as they are. The header moves those declarations under protected, and the test fakes and null speakers need the same rename. Tests should pin down three cases. After a refused voice or speed, say() through the base reference reaches the engine with nothing. Choosing no voice keeps speech off. A later accepted voice restores speech, with only one message reported.